The interop test helper header and the interop tests use four-space indentation, and some of their lines run past the column limit. The rest of the project probably uses a two-space, narrower style. These files should be brought into that style so formatting checks and reviews stay clean. Behaviour must not change.

Today the header that declares the peer helpers indents the members of `Peers` (quelto, minimodem, spandsp) by four spaces. The `queltoDecode` declaration, with its default sensitivity of 30.0, sits on one long line. The interop test bodies use four-space nesting as well, and a few `EXPECT_EQ` lines with streamed messages run long. Nothing is broken. The only problem is layout that probably differs from the style the formatter enforces. I re-indent to two spaces and wrap the long `queltoDecode` declaration after the `wav` parameter, aligned with the opening parenthesis. In the tests I move the one overlong streamed failure message, in the minimodem SNR check, onto a continuation line. I do not touch signatures, default values or comments.

Nothing new needs testing. The interop tests should still build and pass unchanged, and running the formatter over these files again should leave them as they are. Other test files probably need the same pass, and that still needs a look.